Saving a settings file can go wrong in several ways. A target that cannot be stat'ed is treated as missing, so the save may overwrite another writer's version and drop its permission bits. A failure after the rename can leave a half-committed new version in place. Changing the owner after the mode can clear set-id bits. A merging save changes the in-memory tree before the file is safely written. Saves should either complete or leave the old file intact.

Today StatIdentity returns an empty identity whenever Stat fails, so the caller cannot tell "no file" from "could not look". SaveToDisk then thinks nothing exists and writes over the file without merging, with default permissions. I'll keep StatIdentity for its existing callers. I'll add StatExisting, which returns STORE_OK for an existing file or a missing one (ENOENT) and STORE_E_IO otherwise, and make SaveToDisk refuse to go on when it gets STORE_E_IO. ReadWholeFile should also report ENAMETOOLONG as STORE_E_TOO_LONG instead of a generic I/O error.

ReplaceFile has several problems. It changes the mode before the owner, so chown can strip set-id bits. It opens the directory late, after work has already been done. And if the directory fsync fails after the rename, nothing undoes the rename. I'll fix each one. Fchown goes first. The directory is opened before the temporary file is created. Before the rename, I make a hard-link backup named as the temporary plus ".old". That keeps one ".tmp." prefix, so RemoveStaleTemporaries also cleans up leftover backups. On a late failure, the backup is renamed back over the target. Where hard links are refused, the new version can stay; the header comment must say so. ReplaceFile also returns the saved identity, so the caller no longer re-stats a file that another writer might already have replaced.

In SaveToDisk, the merged document is serialized from a local copy and swapped in only after the replace succeeds. The identity is taken from the returned value. Tests should cover two processes writing at once with no lost updates and the later save winning. They should also check that a merging save leaves the merged tree in memory.